The data-bound grids in our windows still hand the view a model in which column 0 is a bookkeeping column (the record ID) that is only hidden in the view. Anything that reads the grid's model, such as tests, copy code or helpers, has to remember that the first visible column is at index 1. We want the model the grid sees to hold only the visible columns, so that index 0 is the first visible column. The full record data must still be available underneath, and both layers must remain valid item models.

Right now the correction-factor metabolite window's tests address grid columns through the model returned by `Connector().Model()`. In that model the displayed columns start at 1: metabolite codes come from `Column(1)`, factors from `Column(2)`, and the code cell after a save is `Cell(1, 1)`. That offset leaks the hidden ID column into every caller. The fixture also attaches one `QAbstractItemModelTester` to that model, in fatal mode, so that any model-contract violation aborts the test.

The connector is moving to a layered model. The grid gets a view model that leaves out the ID column, and the full record model stays reachable as `SourceModel()`, which the connector still needs for IDs, for example through `SelectedItemID()`. I could keep one model and just hide the column harder in the view. That would leave the off-by-one in place for everything that reads the model directly, so it fixes nothing for callers. A separate view model over the source is the cleaner split. It also means the contract has to hold on two levels: the proxy's row and column mapping, and the source's own signals. So I'm adding a second fatal tester, `FSourceTester`, on `SourceModel()` right next to the existing one. It is created before `FWindow` takes ownership and before `show()`, so it sees every reset and insert from the first load onward. `FSourceTester` is probably declared and reset in the shared window-test fixture, since this test doesn't declare it itself. The order of teardown needs a look: the testers must be reset before the window that owns the models.

In this file the test changes are mechanical. Every column index drops by one: codes move to `Column(0)`, factors to `Column(1)`, and the saved code cell to `Cell(1, 0)`. Rows stay 1-based in these helpers, so only the column argument changes. The same shift applies to the other windows' tests: the runs window's column constants, the double-click column and the header loop that starts at 0; the initial-concentrations cells; and the sediment and horizon cells, where the horizon grid also gets its own source tester.

What the tests should pin down is this. Column 0 of the grid model is the first visible field, with the same values as before: plugin codes, incomplete markers, "unknown substance", and the factors including "0.25", "1", "0.5" and "0". `SelectedItemID()` still resolves the right record through the source. Saving, deleting and refreshing pass both testers without a fatal report, which covers the edge cases of row insert and removal being forwarded through the proxy.